On a machine where nobody has ever signed in, the account screen opens on the Sign In form. A new student has no account yet, so they first have to find and switch to Create Account. The screen should open in Create Account mode until an account has signed in on that machine at least once. After that, including after a sign-out, it should open on Sign In.

Right now the AppAuthViewModel constructor wires the AuthService signals through and records the current screen. It never tells the sign-in form which mode to start in, so the form always opens in its default mode whatever this machine's history is. I want a per-machine fact, "an account has signed in here", kept in DefaultsStore::standard() under a fixed key. The constructor reads it and calls m_signIn->startInMode with registering set unless the flag is true. I listen to isAuthenticatedChanged and write the flag once the service reports it is authenticated. I also skip the write when the flag is already true, which avoids a needless disk write and change notification on every sign-in. Both the reader and the writer are static, so tests and other code can seed the flag without a view model.

The existing sign-in fixture needs a returning machine, so it sets the flag before building the view. A new test should check three things. A fresh store opens on Create Account. A successful sign-in through the form sets the flag. A later view model opens on Sign In and leaves the service's error message alone.